Three size tests (the step-dot one, the half-a-small-screen one and the screenshots one) each repeat the same setup: open a main window, give it a default size, turn on every optional wizard step, then wait until the window has really taken that width less its shadow. The copies have already drifted, and when the width wait fails the assertion does not say which width was asked for. I want that setup to live in one place, so the three tests stay in step and a width failure names the size it was waiting for.

Today each of the three tests inlines the same block. It calls open_window, then gtk_window_set_default_size with the width under test and a height of 700 or 768. It walks kWizardSteps and, for every step that has an enabled member, sets that flag to true through ui.state.job_config. Then it runs testing::pump_until on a lambda that checks the window's width is at most the requested width and more than the requested width minus 20. The wait is wrapped in a bare ASSERT_TRUE, so a timeout says nothing about which width it was. The blocks also differ slightly. The screenshot test fills loaded_files between enabling steps and waiting. The step-dot test calls set_large_text after opening the window rather than before.

I'll add a member on the GtkKeysAndSizes fixture that takes a width and a height and does the whole sequence, returning the window. The catch is that ASSERT_TRUE can only be used in a function returning void, and this helper has to return a GtkWindow*. So inside it I record the wait with EXPECT_TRUE, streaming the width and "px" so the failure message says which size it was. It returns nullptr when the window never settled. Each caller then does ASSERT_TRUE(w) and stops there. That keeps the early exit the tests have now, and the width shows up in the message. I could pass the pointer out through a parameter from a void helper, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both are clumsier at the call sites than a nullable return.

The helper fixes the order: steps are enabled before the width wait, as all three copies already do. For the screenshot test this means loaded_files is set after the window has reached its width, not before. That should not matter, because the test still calls testing::wait_until_still afterwards and only then reads the first width. The preview should therefore still be laid out before any capture. I'll keep that wait_until_still where it is.

In the step-dot test I move set_large_text ahead of opening the window, which matches what the half-screen test already does. Large text then applies from the first layout, instead of arriving after the default size is set. If anything, that is closer to what the test means to check: how the strip looks at that width with that text size. The width check runs after both, so the window is still confirmed at the right size under the chosen text setting.

The tolerance stays exactly as it is. Now at most the width asked for and greater than width minus 20 covers the shadow allowance for all three widths in the screenshot test, for kNarrowest and 900 in the step-dot test, and for kNarrowest in the half-screen test. I leave the heights to each caller. The step-dot test keeps 700 and the other two keep 768, so nothing about vertical space changes for those checks.

No new test is needed, since the behaviour under test does not change. What matters is that the three existing tests still pass with the same coverage: every step enabled, each width reached before any page is inspected, and a clear stop naming the width if the window never settles. Other tests in the file may still open windows by hand for different reasons, such as not enabling every step. Those probably should stay as they are, but I'll check whether any of them repeat this exact setup and could use the helper too.